When a make is interrupted and a later run finds that a file's temporary is gone, the tool checks whether the file in place is the new one. With a journal written by version 1.0.0, which records bare file names and no hashes, it cannot check this. Yet it still says flatly that "0.bmp is not the new one", which may be false and will mislead the user. In this case the message should say that a 1.0.0 journal cannot tell whether the file is the new one. It should still tell the user to remove the journal and make the set again.

Today, putInPlace tries renameat from the temporary name to the real name. On ENOENT it asks hashesTo whether the file already in place matches the hash from the journal. If it matches, the temporary was put in place earlier and all is well. If not, it fails with "its new file is gone and %1 is not the new one; remove %2 and make the set again". A journal from 1.0.0 carries only bare names, so the hash reaching putInPlace is empty. hashesTo then probably cannot confirm anything and reports a mismatch. The user is told the file is not the new one, when the truth is that nothing can say either way.

The outcome stays the same: no run can finish such a journal, and the user must remove it and remake the set. Only the explanation changes. I will move the wording into a small const helper, notRenamed(file, hash). It picks between the existing sentence and a new one for an empty hash: "its new file is gone, and a journal of version 1.0.0 cannot tell whether %1 is the new one; remove %2 and make the set again". Both go through QCoreApplication::translate under "folderwriter" with the journal name filled in. The ENOENT case then becomes one line, and the comment about gone temporaries moves to the helper. I considered special-casing inside hashesTo or reading the journal version separately. But the empty hash already marks the old format at exactly this point, so branching on it here is the least invasive choice. The helper also needs a declaration in the header beside putInPlace.

One edge case needs thought. If the bare-name journal meets a temporary that is still present, the rename simply succeeds and no hash is consulted. Only the missing-temporary path changes. The "cannot put %1 in place" prefix and the errno text from lock_.failure are kept, so the full message still starts the same way.

The recovery test sets up a killed make, with 0.bmp renamed and 1.bmp and 2.bmp still in temporaries. It needs a bare column. When bare is set, a local lambda named line shadows ::line and writes just the name and a newline instead of the hashed form. The new row uses a missing temporary with zero set to "new0". Here the content would actually match, yet the tool must refuse and give the 1.0.0 message. Every other row gets false for bare. The test currently decides "nothing may change, and return early" by checking zero != "new0". That no longer holds, because the new row has the new content and is still unrecoverable. So I will derive a lost flag from the expected message ending in "make the set again". It drives both the file comparison against before and the early return.

The test should pin down three things. The bare journal with a missing temporary produces the new wording. The folder's files stay untouched in that case. The hashed journal with an old tile still produces the original "is not the new one" message.